When the package builder finds two different blobs that share a SHA-256 digest, it prints its own ad hoc stderr line and aborts. This abort should report through the project's shared fatal-error path. Then this failure reads and behaves like every other broken invariant in the codebase.

Right now `Application::add_blob` hashes the bytes and looks the digest up in `blob_indices_`. If an existing blob has that digest but different bytes, it calls `std::fprintf` with its own "ipu_package:" prefix and then `std::abort()`. That is the only reason this file pulls in `<cstdio>` and `<cstdlib>`. The same hand-rolled print-and-abort pattern shows up in the compiler, the profiling code and the fuzz helpers, each with slightly different wording, and the wire builder aborts with no message at all. I'm moving all of them onto `ipu_common::fatal`, which takes a location and a message.

Here I pass "Application::add_blob" as the location. The message is "two different blob contents share the SHA-256 digest" followed by `hex_digest(digest)`. The control flow stays the same: a matching digest with equal bytes still returns the found index, and only a true collision ends the process. `fatal` is used as a terminating call in `[[noreturn]]` helpers elsewhere, so there is no fall-through after it. With this, I can drop the two C headers and add `ipu_common/fatal.hpp`. A death test could feed two different blobs with a forced equal digest and check that the process dies with the digest in its output. In practice that is hard to construct, so it probably isn't worth adding.